The MTP page, which edits, reads and writes the 16-byte MTP content and opens and saves it as a hex file, has no tests that drive the page itself. Only the text rules and the writer program are tested. The page should be wired into the main burner dialog, and its behaviour should be pinned against the scripted library. That behaviour covers enabling and disabling with the connection, the exact write sequence and result messages, in-place hex typing with changed bytes marked red, rejection of incompatible hex files, and the exact saved file format. Without this, regressions in the page go unnoticed.

The existing tests in this file stop at the page's text rules: the content formatting, the result-message table and the writer resource. The page class in burn/mtp_page.h, CBurnEPROMDlg, needs its own coverage. It ties those rules to the widgets, the library and the file ports. The main dialog also has to construct it from the same ordwin and ports as the other pages. Opening and saving hex files need engine-level helpers, ReadMtpHexFile and WriteMtpHexFile, which report failures through the message port. The reader caps a content file at 1 << 20 bytes, because a real one is a few lines long.

The shared fake library does not do enough for a write. So I am deriving a PageOrdwin from it. SetRAMMemory really copies into ram. SetTargetGo applies a scripted ramOnGo map before delegating, so a run can leave a result byte behind. ReadPC returns a settable pc, defaulting to 0x00B0, with 0x0003 used to force the timed-out path. Download captures the downloaded text so I can check the patched writer. The fixture seeds XDATA at 0x4040 with a 0x00..0xFF ramp in steps of 0x11. It also changes the working directory into a QTemporaryDir, so any temporary writer file, such as Burn1.hex, and any saved hex land somewhere I can inspect and throw away.

The first test covers the connection and the write. Before connecting, the content is mtp::kInitialContent and all five controls (open, save, read, write, content box) are disabled. OnWrite should then only say "Not connected to the device.\n". After SetConnectionState(1), everything is enabled and the ramp is shown. A write must issue exactly Download, WritePC, SetRAMMemory, SetTargetGo, SetTargetHalt, ReadPC and GetRAMMemory, sleep 1000 in total, and report "Write was successful.". It must also leave no Burn1.hex behind. The downloaded text starts with the patched record ":120100000010", then the content, then the checksum "e5" and CRLF. A halt PC of 0x0003 must give the timed-out message. Repeating state 1 must not re-read XRAM, because a tab change repeats it. Disconnecting blanks the box to 51 spaces and restores the unpatched writer. While an OperationGate ticket is held, all controls must go disabled and neither OnWrite nor OnRead may touch the library.

For typing, I pin the edge cases of in-place editing. A non-hex key such as G changes nothing. Typing "7b" gives "7B" with the cursor at 3, stepping over the separator. Backspace and Delete must not disturb the layout. Bytes that differ from the device read show in red, which I check per character over the first 50 positions. After a successful write, the red marks must clear.

For files, I want to show that rejection leaves the content and the stored path untouched. The cases are a record at address 0x10, a 17-byte record, and a file with a comment line; each must give "Incompatible file format.\n". A valid file that sets the byte at 0x0F loads it and marks only that byte red. The filter string must be exact. A nonexistent path should end in an "Error!" caption, probably through the reader's open failure.

Saving must propose "Hex_File" and ask to confirm overwrite. It must write one data record with a lowercase checksum and an end record with no trailing CRLF. When disconnected, the save must warn without opening a dialog. The constructor order in the main dialog also needs a look, since m_mtpPage sits among members that other pages depend on.